Several test files repeat the same few lines to list the entry names in a directory, sort them, and compare them to an expected set. The copies drift, and they clutter the tests. One shared test helper should do this, and each test should call it.

In the racing-processes test, the check on the published profile folder builds a vector of filenames with fs::directory_iterator, sorts it, and compares it against {"owner_account", "profile.json"}. The video and preview tests do the same thing inline. Their ordering happens to agree, because all of them sort. Still, every copy is one more place where someone could drop the sort, or pull a full path where only the filename belongs. I'd rather use one sorted-filename helper in the testing support code, test::names_in, and include its header. That header is probably companion/testing/link_flipper.h, though where names_in actually lives still needs a look.

Swapping the call in must not change the comparison. The helper has to return bare filenames, not paths, in sorted order, and it should not recurse. The expected vectors stay as they are. After the swap, this file may no longer need <algorithm> or its own vector of names. The existing assertions already cover the behaviour, including the 0700 mode check, so no new test is needed.